The background specks, or motes, never appear. Both the routine that seeds them and the per-frame routine that moves and draws them are empty, so the scene has no sense of depth or motion behind the play. I want the specks scattered across the screen at the start. Each frame they should drift down with the scene at a rate tied to their size, so larger ones seem nearer. They should twinkle and wrap back to the top once they pass below the display.

Right now `fillMotes` and `updateMotes` take the `GameState` and do nothing. The mote arrays (`moteX`, `moteY`, `motePhase`, `moteScale`) and `moteLimit` already exist on the state, so the work is filling these two routines. I follow the pattern the stage and banner code uses, where the update routine also draws. I keep the mote's step and its draw in one loop rather than adding a separate draw pass.

Seeding gives each mote a random X across `g.W` and a random Y in a band reaching 100 above and below the display, so specks enter smoothly instead of popping in at the edge. Each also gets a random phase in 0 to 1000 and a scale in 0.2 to 1.2. Each frame, Y grows by `scrollSpeed` times the mote's scale, which is the parallax cue, and the phase advances by 1. The alpha is (sinDeg(phase)+1)/2, so it stays within 0 to 1 and cycles every 360 frames. When Y passes H+100, the mote goes back to -100 with a fresh random X. I set the scale and alpha before `drawImage` on `images.square` and restore both to 1 afterwards, so later draws are not tinted or shrunk.

The loops run from 0 through `moteLimit` inclusive, so I still need to check that the arrays hold `moteLimit + 1` entries. A test should pin down several things. Fresh values must fall in the seeded ranges. One update must move Y by exactly `scrollSpeed * scale` and add 1 to the phase. A mote past the lower margin must land at -100 with X inside the width. Alpha and scale must be back at 1 after the update.